When the user moves between the input fields, every field they have left still shows its text as selected, so several fields look selected at once. Only the field that has the focus should show a selection, so it is clear where typing will go.

Right now setzeFarben in FeldArray sets only Base and Text for the Active and Inactive groups. With focus the field is colour 15 on colour 1 from qbColor, and without focus it is the reverse. Highlight and HighlightedText are left as they are. A field keeps its whole text selected after the user leaves it, and Qt still draws that selection in its palette's highlight colours, so every field that has been left looks selected. I don't want to clear the selection on focus-out, because the selected text is supposed to stay. The easier fix is to paint it invisibly. When the field is not focused, I set Highlight to the same colour as Base and HighlightedText to the same colour as Text. When it is focused, I restore both from QApplication::palette(feld), so it looks like a normal selection again and does not keep the invisible colours from an earlier focus-out. That means the include changes from QCoreApplication to QApplication.

A test should check that an unfocused field's Highlight equals its Base colour in both groups. It should also check that a focused field's Highlight equals the application default. Callers of setzeFarben probably need no change.